The German verb conjugation tables are missing coverage for several verbs whose prefix could be read either as separable or as inseparable. One example is "überflügeln", which is inseparable, against "umkrempeln", which is separable. Another gap is "endlagern", where "end-" is a fixed first part. Without these entries, forms such as the present tense, past tense, participle and zu-infinitive can come out wrong. Please add the verbs so they conjugate correctly.

Verbs starting with über-, unter-, um- and durch- go in kDoublyUsable. That is a list of ClassRow entries with five forms each: infinitive, third-person present, preterite, past participle and zu-infinitive. The inseparable rows keep the prefix in place, have no ge-, and use a separate "zu". The separable rows put the particle at the end of finite forms and insert ge or zu after the prefix. Following that pattern, I add überflügeln and unterkellern as inseparable, and umkrempeln and durchsickern as separable. kFirstParts holds first parts that are not particles, with ge and zu going behind them, as in doppelgeklickt and zweckzuentfremden. endlagern fits there, giving endgelagert and endzulagern.

I am listing these verbs explicitly instead of trying to infer the reading from the prefix. The same prefix can take either reading, so only a per-verb entry settles it.

Stem alternation needs care. -eln and -ern stems keep the full stem before -t, as in "krempelt" and "sickert". Tests should check all five forms for each new verb, especially the participle position of ge in umgekrempelt and endgelagert, and that there is no ge in überflügelt and unterkellert.